Every loaded picture is held as decoded pixels from the moment it is loaded, even when it is never drawn. The track tiles, for example, take full pixel memory while the player is in the menus. Pictures should cost only their compressed size until they are first shown.

Today LazyTexture::Get takes the pixels, returns the cached texture if it belongs to the current renderer generation, and otherwise resets and builds a new one from those pixels. That forces every caller to have a decoded Pixmap on hand on every draw, so Image keeps its pixels alive for its whole life. I want Image to keep its encoded bytes and decode only when a texture is actually needed. So I split Get into Current(), which checks for a live texture without needing pixels, and Make(pixels), which always builds one. Get stays as an inline wrapper for simple callers.

Current must also check CurrentRenderer(), not only that the generation matches, so it returns null when no renderer is open. Make keeps its early returns for a missing renderer and for empty sizes. Image then needs its own Width/Height and Texture(). Drawing code uses those instead of pixels. Terrain lookup needs its own pattern type, because it can no longer read tile pixels. Tests should pin down that Current is null before Make, null after a generation change, and valid after Make.